The run-state flags in the shock and sine programs, such as RemoteLevelOn, RemoteFreqOn, ServoOn and SweepRunning, are numbers holding 0 or 1. Nothing keeps them from holding 0.5 or 2. Code and tests compare them against 1 or 0. The same applies to the override targets the remote mailbox layout writes through. These flags should be plain yes/no values, so that their meaning is clear and an impossible in-between state cannot exist. The shock remote-level tests should then check them as true or false instead of comparing them with numbers.

Today the shock program's run state holds RemoteLevelOn as a number. The tests check it with EXPECT_EQ against 1 and 0 and set it by assigning 1 or 0. The value is only ever on or off, but the type lets it be anything. Every reader has to learn, by convention, that 1 means the override is active. The remote mailbox layout's overrides bind a bit of the command word (16, 32) to a pointer. In the mailbox tests those targets are declared float, so the layout is probably typed to write through a float pointer.

The cause is a leftover numeric encoding of flags in the run structure. I want to turn these fields into bool across the run state of both programs, including ServoOn, SweepRunning and RemoteFreqOn on the sine side. I also want to type the layout's override pointers as bool. An override bit then sets or clears a real boolean. I could keep the numeric fields and add helper accessors. That would leave the in-between values possible and would double the surface, so changing the type itself is the cleaner fix. While I am in the sine run state, its sweep tracking seems to have the same kind of problem. SweepCount counts in halves as a float, and the tests expect 0.5 after the "l" key command. An integer HalfSweeps count fits better. SweepDirection also seems better as a Direction enum than as a 1 for down. LoopTick reads as an int in the window test, so its locals should become int.

For edge cases, any code that does arithmetic on these flags, or reads them from and writes them to a settings or remote file, needs a look. Writing a bool as "1"/"0" and parsing it back should stay consistent. The acknowledgement word is rebuilt from the override bits, so setting the bit when the flag is true must keep giving 16 and 32 as before. The refusal paths, where a level out of the amplitude box leaves the override off and the file untouched, must still leave the flag false. The same holds when the level is not a positive number.

Beyond the structs, every assignment of 1 or 0 to these fields in the program code should become true or false. In the shock tests that means OverrideAt40, the parameterised case that turns the override off before StartTest, and the fresh program that sets the override without a usable level. The mailbox test fixtures have to declare their targets as bool to match the layout.

The tests should pin down the same behaviour in boolean terms. After "17" the override is true and the acknowledgement reads 16. It stays true through AbortTest, and a word without the bit turns it false, which returns the reference amplitude to 15. Each refused file leaves the flag false. A level of 200 under 16 sets it true with RemoteLevel 200. I will change the comparisons to EXPECT_TRUE and EXPECT_FALSE so the assertions state that these are flags, not quantities.